Lightmap baking with final gathering currently gathers irradiance afresh for every sample, and when the bake is split across several threads there is no shared set of final-gather points that all tiles can draw on. The bake should first lay down final-gather points over the whole map, with all threads finishing that pass before any of them starts shading, so every tile sees the same complete cache and the result does not depend on how tiles are shared among threads. The bake result should also report how many final-gather points were stored, so callers and tests can check that the prebake happened.

Right now meshCalls works out a thread count (the renderer's threads when split, otherwise 1) and starts one bake-mesh call per thread. Each call gets tileFirst and tileStep so it renders its share of the tiles, and then all the threads are joined. There is only one pass. The baker shader side is gaining a final-gather prebake that stores points into a gather cache on the renderer's Impl. That prebake has to be finished across the whole map before any thread starts reading the cache for its render. Otherwise a thread that finishes its prebake tiles early would start rendering against a half-filled cache, and the output would depend on timing.

My plan is to pull the thread-spawning body out into meshPhase, which takes an explicit thread count and a phase number written into xrBakeMesh. meshCalls then decides the phases. With final gathering on and more than one thread, it runs phase 1 on all threads and joins them, then runs phase 2. In every other case it runs a single pass with phase 0, which I take to mean the shader does both steps in one call. Joining between the two pools is what gives the barrier I need, and it is simpler than trying to synchronize inside the shader. With a single thread there is nothing to order, so the phase 0 path is enough there. I still need to check that the baker handles phase 0 as prebake plus render in one go.

After the frame is copied out, bakeLightmap records gatherCache.size() into a new gatherPoints field on BakedMap. A test should bake the same scene with final gathering on using one thread and several threads, and check that gatherPoints is nonzero. It should also pin down whether the maps come out the same, since the sample positions are keyed by pixel. With final gathering off, gatherPoints should probably stay 0.